On the non-fiscal POS screen, "Refaturar" should let an invoiced sale that the fiscal program already took be closed again. It should only appear for a full-access user who may change dates, in a branch that allows re-invoicing. The invoicing subsystem must be allowed to refuse first. If it accepts, the closing form should receive the sale as an alteration flagged for re-invoicing, and the screen itself should write nothing. The closing's profitability check also needs the screen to report a margin, built from its grid lines plus the freight, matching the profitability module.

Today the screen's constructor passes BtRefaturar through LigaGancho together with BtAlt, BtCons, BtLista and the others. LigaGancho maps a few button names to an Opcao and runs PExecutaOpcao, and BtRefaturar is not one of those names. So the button probably falls to a generic hook and has no re-invoicing behaviour of its own. The closing form also has no way to ask the screen for a profitability margin. The screen already knows how to build rentability lines for btRentClick, but only to fill a grid for display.

I am giving the button its own handler, BtRefaturarClick, and the screen a method, FMargemRentabilidade, that takes the closing's payment and returns the margin. Most of the work for this file is proving both through the existing FechamentoPdv fixture. That fixture swaps the real closing form for TFechamentoFalso, which records what PreparaFechamento receives and can save through the screen's connection. For the margin, I need to reach the screen while the closing is open, with the grid lines still present. The cleanest way is a static callback, AoFechar, that Fecha calls with the screen before anything else. SetUp has to clear it so it does not leak between tests. The other way would be calling FMargemRentabilidade straight from the test, but that would not exercise the call from inside the closing.

For the refusal, I do not want a real fiscal cancellation. The re-invoicing header exposes DefinePreparaCancelamentoPdv, which returns the previous hook. I install a lambda that records "empresa/tipo/pedido" and, when refusing, raises a MsgAviso like the real check would. A small RAII struct restores the old hook even if an ASSERT returns early. I expect the key to be "01/55/00000001".

Visibility depends on three conditions: PARAPDV.REFATURAR set to 1, the user's ALFA equal to the full access code from FCodigoAcessoTotal, and PODEMEXERDATA set to S. Each case breaks one of them, and a last case satisfies all three. Visibility is probably decided when the sale is opened, so for each case I close the form, flush DeferredDelete and reopen it. Then I consult sale 1 with F5 and confirm Opcao is "C" before checking isVisible. The sale is first saved through the fake closing, and then NUMCUPOM is set so it counts as taken by the fiscal program.

When the hook refuses, the test should see the one recorded key, only the "recusado" message, and no Preparos. When it accepts, Preparos should be 1, and the closing data should carry ReFaturamento, Opcao "A", CodPedido "0000000001", a total of 180 and a discount of 20. PEDIDOC should still hold one row with FATURADO "S", which shows the screen wrote nothing itself.

For the margin, I set PARARENTABILIDADE, a cost of 6 and an operating cost of 5 on product 000123, and build a cash payment with operating, sales and financial cost rates. Freight runs at 0 and at 15. The expected figure comes from TdmRentabilidade directly: one "Produto" line, plus a "Frete" line only when there is freight. Both lines feed the same totals, and the margin must equal PercRentOperVenda within 1e-9 and be positive. The positive check keeps a degenerate zero from passing on both sides. Between iterations the form is closed and Preparos reset.